Paging backward through a very long line while a search pattern is highlighted is painfully slow. A pattern that matches the empty string and fails late makes each row of a backward page take about a second, and ten pages back takes minutes. Paging back should feel instant, and the highlighted matches must still be correct, including after switching to another file.

The comment I'm writing states the cause: the matches of a long line are searched for again for every row painted. A pattern like y+x|yy matches nowhere cheaply on a run of y's. Every try at a position reads to the end of the piece before it fails, so searching a piece is costly, and repeating that search for each row of the same piece multiplies the cost. The fix is to find a piece's matches once and keep them, so the rows painted from that piece reuse them. The kept matches must be tied to the text they came from, not just to a position. Otherwise the same line and offset in another file would reuse stale matches. So the cache needs to know which file's text it holds and be dropped when that changes, probably also when the pattern changes. The painting code for highlighted rows will have to use this cache. How it splits lines into pieces still needs a look.

The test pins this down. It uses a file with one 20000-character line of y's, searches /y+x|yy, jumps to the end with G, and presses b ten times then =. It expects the status to name long.txt line 2 within the wait, and row 0 to show forty reversed characters. Then :n opens another file where the same line is yyyx yy. The test checks that row 1 shows its matches fresh ("####.##"), not whatever was cached from the first file.